Mouse-wheel scrolling behaves differently depending on where the pointer is. Over the command line, turning back a fraction of a notch right after a full notch scrolls the main display the other way, and a small nudge forward then scrolls again, so jitter makes the view bounce. The display and the text control each use their own, different rule. Every place should follow one rule: only whole notches scroll, and partial movement back and forth does nothing.

Today on_mouse_wheel keeps a plain int wheel_accumulator and uses a local floor_div to count how many multiples of the delta the running sum crosses. After one full notch the remainder is 0, so a -40 turn floors to step -1 and scrolls down. The remainder is then 80, so the next +40 crosses back up and scrolls up. The display's on_wheel and the text control's handler truncate instead, and each clamps overflow with its own copy of the same modulo. The display even freezes and scrolls down on a partial notch, because its else branch fires whenever before equals after. I'd rather not patch three copies. A shared tarv_wheel_notches object that returns whole notches through add() and exposes pending() lets every caller apply the same rule. The command line then needs only the sign of the result, and floor_div goes away.

The remaining partial notch becomes signed, within -120 and 120 exclusive, so the fuzzer check moves from 0..119 to that range. A delta of 0 should still count as 1. The wheel test's -40 and then +40 after a notch should now do nothing, and endless large rotations must keep pending() bounded.